The main window handles opening reflectogram files itself, even though document handling belongs to the document frame part. Opening a `.tdr` file should be the frame's job, and the tests that open files should call it there. This keeps the main window from carrying document logic.

Today this test opens a stored file by calling `shown.form.OpenReflectogramFile(file)` straight on `TMainForm`. It then calls `refreshFromDocuments()` and checks that the document in front is not live. Opening a file is document-frame work, so I am moving the entry point onto the frame part. I reach it through `form.DocumentFrame()`, which is probably a new accessor on the main window. I am not keeping a forwarding method on the form; callers should ask the frame directly so the main window's interface shrinks.

Every test that calls `OpenReflectogramFile` changes the same way. That covers the comparison, screenshot, print and doc-list tests, and each needs to include `shell/DocumentFramePart.h`. The behaviour should stay the same. After the call, `GetActiveRGDoc()` should still return the stored, non-live document. The existing assertions are what pin that down, so I don't need a new test here.